A network failure from the storage client reaches users only as curl's raw text, often prefixed with "network error:". Because of that, the CLI and the desktop app cannot say plainly what went wrong. "Connection refused" should read as such, and a time-out should say how long the request waited: the limit actually reached, not the idle default. Both front ends should share one wording.

Today TransportError holds only curl's code and its text. A caller that wants to tell a refused connection from an unresolved host or a time-out has to decode curl codes itself, and the CLI does exactly that, with hard-coded 23 and 26 for the local read and write errors. That still doesn't separate a refusal from other connect failures: CURLE_COULDNT_CONNECT covers several causes, and only the OS errno behind it, such as ECONNREFUSED, tells them apart. A time-out message can't say "did not answer in 1 s" either, because the error doesn't know which limit fired. When a request has a total time-out while the idle one stays at 60 s, the total is the one that matters.

I will carry the system error number and the time limit as extra constructor parameters, defaulting to 0 and zero seconds so existing throw sites keep compiling. I will add a kind() that delegates to the transport-failure classifier, so the sorting lives in one place and is not duplicated in each front end. The curl session still has to be checked so it fills these values. Tests should pin ECONNREFUSED plus the connectionRefused kind for a refused port, timedOut with a 1 s limit for the idle case, and 2 s, not 60 s, for the total time-out.